The setup's two binary blocks are each described twice: once in the store function and once in the load function. Every field's offset and width is repeated in both, and only convention keeps them matching. Adding, moving or retyping a field means editing two long parallel lists. A mismatch between them would silently corrupt saved settings. I want each block's layout stated once, with storing and loading both driven from that one description. The byte format must stay exactly the same, so existing saved data still loads and newly stored data is byte-identical to what is written today.

Right now TessarineSetup::StoreBlock1 builds a zeroed buffer of setup_block1::kSize and writes every member through a local BlockWriter adapter. That adapter wraps PutByte, PutInt32, PutUInt32, PutDouble and PutUtf16Field from the byte-layout header, plus Point and Bytes helpers. LoadBlock1 checks that the size equals kSize, then reads the same members back through a matching BlockReader. Block 2 follows the same pattern with a byte flag, two reserved arrays and two DPoint3d corners written as three doubles each. The adapters make each list readable, but there are still two lists per block. The type of each field is chosen by hand at the call site, for example w.Int32 versus w.UInt32, rather than taken from the member itself.

The underlying need is a single source of truth per block. My plan is a constexpr array of field descriptors, each holding an offset, a put function and a get function, plus generic PutFields and GetFields routines that walk the array. Descriptors are built from pointers to members, like FieldAt<&S::SetupVersion>(b1::kSetupVersion). That way the member's own type chooses the encoding and a wrong-width call can't be written. Text fields need their unit count, so they get a TextFieldAt variant that takes the unit count as a template argument. This machinery belongs in a shared header, ByteFields, replacing the ByteLayout include. I need to make sure that header still supplies PutDouble and GetDouble, because the point helper uses them directly.

I considered keeping BlockWriter and BlockReader and adding a visitor that takes either. That still spreads type choices across call sites and gains little. A table of descriptors is plain data, can be constexpr, and lets generic code stay generic. DPoint3d is specific to this model, so rather than teaching the shared header about Bentley types, I'll keep a local PointAt helper in the anonymous namespace. It writes x, y and z at offsets +0, +8 and +16, exactly as the old Point did, and reads them back through DPoint3d::From.

The edge cases are mostly about encoding. FieldAt must map uint8 members to a single byte, int32 and uint32 to four bytes, and double to eight. It must also handle std::array<uint8_t, N> reserved members byte by byte, as Bytes did before. I need to confirm this against the real declarations in the header, because a member whose type is, say, bool or an enum would now be encoded by the template's rule rather than by the explicit call used today. Text fields must keep PutUtf16Field and GetUtf16Field semantics for truncation and padding. The size checks in the Load functions and the zero-filled buffers in the Store functions stay as they are, so untouched gaps remain zero. The descriptor lambdas take std::span<BYTE>, so BYTE has to be the same type as std::uint8_t for the vector to convert. That probably holds but needs a check.

Elsewhere, other users of the old byte-layout header may need the new include, and the shared header has to exist with ByteField, FieldAt, TextFieldAt, PutFields and GetFields. I also have to be careful that the alias S and namespaces b1 and b2 stay inside the anonymous namespace. That keeps them from leaking.

Tests should pin the format byte for byte. Store a setup with distinctive non-default values in every field, including non-ASCII and full-length text, nonzero reserved bytes and negative ints. Then compare the output with golden buffers produced by the current code. Round-trip both blocks and check equality field by field. Confirm that the Load functions still reject buffers one byte short or long and leave the object unchanged in that case.